The script-driven tests that run statements through the real vtsrun cover strings, encoding and time, but not messaging. Nothing checks end to end that a script can send a message to its own line or to the process-wide queue with SendMsg, and read it back with RecvMsg. We need this coverage so regressions in message delivery, field passing and empty-queue handling are caught.

The existing case table in StatementsVtsrun.ScriptsPrintTheStatementsResults feeds each script to vtsrun, and RunScriptCases compares the "0 : <text>" lines against the expected outputs. I can add a messaging case in the same form. It declares its receive variables up front, sets a field with SetMsgField on line 0, and sends to line 0 and to -1, the process-wide queue. It also sends to line 1, which probably does not exist in a single-line run and should come back as -2. I also update the header comment so it lists message statements alongside the others.

The expected prints need to pin down several things. Each send's return code: 1 for the valid targets and -2 for the missing line. The received text "greet" and field "one" from line 0. The value left in s, probably the sender, which reads 0. "pw" from the global queue, proving it is separate from the line's own queue. Last, a third RecvMsg on line 0 that reports got as 0 once the queue is drained. The order matters: reading -1 between the two line-0 receives shows that the queues do not share entries. If the messaging statements are not yet wired through vtsrun, that work also has to land elsewhere, which still needs a look.